The data-entry code in velmora describes its refusals and notes with its own message struct. The range tab checks, motor field validation, motor file loading and the accept step all use it. Other parts of the project probably carry the same kind of message. I want data entry to speak the shared common message type, so the dialog and any other caller show one kind of message and the duplicate type can go.

Today the range tab header hands back a DataMessage from velmora/dataentry/data_message.h in three places. These are the first failing check in ScenarioCheck::fault, the too-small-step refusal and the optional note when frequency is above nominal. The motor fields, the motor file codec, AcceptResult and the dialog's showMessage use the same struct. Its fields are text, title, field, icon (MessageIcon), tab and selectTabFirst. The shared common::messages::Message carries the same information under other names: kind (MessageKind), page and pageFirst, plus text, title and field. So I switch the type rather than adapt between the two. Keeping a converter would preserve two vocabularies for one thing.

In the header I swap the include for common/messages/message.h and spell the type fully qualified, with no using-declaration in the header. In the range tab and motor file .cpp files I bring in Message and MessageKind with using-declarations. Every field assignment gets renamed: icon becomes kind, tab becomes page, selectTabFirst becomes pageFirst. The accept comment must now mention pageFirst and page. The command-line loader's get_if changes type too. Whether data_message.h has other users still needs a look before I delete it. Tests should pin down that tooSmallStepMessage is an error with pageFirst set and the third box as field. The frequency note should stay an information kind with title "Informacja".